The static text control wraps and measures its text again with Qt's word-wrap every time it paints. I want it to wrap through the project's own wrapping so its line breaks match the other skinned controls. The wrapped lines should be reused until the text, width or font changes.

Today DrawText builds flags from horizontal_ plus Qt::TextWordWrap. It asks painter.boundingRect for the wrapped height so it can place the text for AlignVCenter or AlignBottom, then calls drawText over the rect with its top moved to that place. So every paint wraps twice, and the line breaks come from Qt rather than our WrapText helper. I'll have the control wrap with WrapText using fontMetrics and width(). It will draw each line in its own single-line rect of lineSpacing height and take the block height as the line count times that spacing. Horizontal alignment stays per line.

To avoid wrapping again on each paint, a const Lines() caches the result in mutable members. The key is the width plus font().key(), so a resize or font change is caught without extra hooks. setText must clear the key, because the text is not part of it. An empty key means no lines have been made yet. A test should check that changing the text, resizing and changing the font each give freshly wrapped lines.